The benchmark tool only measures decoding against libjpeg-turbo, so encoder speed work has nothing to measure against. Users should be able to run it as vvbench --encode [--quality Q] [--runs N] on PPM or BMP pictures. The pictures should be compressed the way capture does it (blue-green-red rows, 4:2:2, quality 75 by default) and timed against libjpeg-turbo at the same settings. The results should be reported like the decode results.

Today main parses an optional --runs N followed by files. It then calls tjInitDecompress, and for each file prints our median, libjpeg-turbo's median and their ratio, then the geometric mean and peak resident memory. There is no way to time compression, yet the encoder hot paths are being tuned: the column pass of the forward DCT with quantisation, and the zig-zag mask of non-zero coefficients in EncodeBlock. Those changes need a comparison against tjCompress2 to show whether they help.

I don't want to bolt encoding into the decode loop, because its inputs, options and timing calls all differ. Instead I'll put it in its own unit, declared in encode_bench.h as vv::RunEncodeBench, and have main hand off to it when argv[1] is exactly "--encode". It passes argc - 2 and argv + 2, so the helper parses its own --quality and --runs. That keeps the existing --runs path and its first-index logic untouched. The usage message gains a second line for the encode form, and the header comment describes it: blue-green-red rows, 4:2:2, default quality 75.

The helper still needs a look to confirm that --encode with no pictures or a bad quality prints usage and returns 2, as the decode path does. A quick check should pin down that both modes parse their arguments and that the encode output lines follow the same name, median, median, ratio layout.